The test helpers that launch the driver host build one shell command line for every run: the host path, each argument, and the redirections are all quoted into it, and the environment variables for the fault-injection runs are written in as shell assignments. Whether an argument or path reaches the program as given therefore depends on the hand-rolled quoting, and every run pays for an extra shell. Launching should pass arguments and environment straight to the program when nothing needs a shell, and keep a shell only for prefixes that truly need one.

Today HostTest::Host joins the optional prefix, the quoted kHost, each quoted argument and the quoted out and err redirections into one string, then hands it to kovatest::RunShell. The fault-injection helpers and the dump and "together" helpers do the same, some with a 2>&1 redirection and some with variable assignments in front of the program. So every path and argument goes through single quotes (Quote, or quotes written by hand in the dump helper) and then through the shell's parsing, and whether a run sees the right argv depends on both. There is a kovatest::RunCommand that takes an argv, output and error paths, and lists of variables to set and unset. The other helpers move to it, with "" for output (which I take to mean it is discarded, matching the old >/dev/null) and "&1" for errors joined to output. I should check that RunCommand really treats those two values that way.

Host is harder because its callers pass a free-form prefix such as "env -u NAME", meant for the shell. I don't want to break callers that rely on real shell features, so I keep the shell for them. For the common case I add EnvironmentOnly. It accepts an empty prefix, or "env" followed only by NAME=VALUE words and "-u NAME" pairs, and fills the set and unset vectors. Anything the shell would read differently makes it return false, and the old shell path runs: quotes, $, backticks, backslashes, ; & | redirections, parentheses, globbing characters, ~, #, tab or newline. A leading digit or a non-identifier character in a name also sends it to the shell. Because it splits on spaces with an istringstream, a value can't contain a space, so such a prefix would need quotes and go to the shell anyway.

Edge cases: "env -u" with no name returns false, and a word like "=x" fails the name check. Both fall back to the shell, which reproduces the old behaviour, errors included. The vectors may be partly filled before a false, but they are only used on a true result. The fallback no longer needs the empty-prefix case, because an empty prefix always takes the direct path, so it always writes prefix + " ". I need <cctype>, and <sstream> must be available for istringstream. I should check that it is already included or comes in through another header.

A test should pin down that Host gives the same exit code, stdout and stderr with no prefix, with "env -u NAME" and with "env A=B". It should also check that an argument holding a single quote or a space reaches drvhost unchanged, and that a prefix with a shell feature still goes through the shell. A unit check of EnvironmentOnly's accept and reject cases would cover the parsing.